Printing the report or the pump curve ignores the copies, collation and reverse page order the user picks in the printer dialog. This is most visible when printing to a PDF file: asking for two copies still yields a single copy, and "last page first" still yields page 1 first. On some real printers copies may come out, but the reverse order never does. The print commands should honour all three choices on every printer and in a print to file. Today the dialog offers options that silently do nothing, which is confusing and wastes paper.

Right now PrintReport builds frmPrintFlowGraph, loads it, and prints its picture through printPicturePage. It then calls newPage, builds sheet two's grids, places them with fitSheetTwo, draws them and ends the run. PrintPumpCurve does the same with a single page. Each page is drawn exactly once, in order. Anything the dialog asked for about copies or order is left to the printer engine. Qt's PDF engine makes no copies, and as far as I know no engine reverses page order on its own. So both settings get lost.

The fix is for the program to draw the copies and the order itself, but only where the printer won't. After printerDialog returns, I read pageOrder, collateCopies and copyCount. If the printer doesn't supportsMultipleCopies, I take the copy count into the job and set the printer back to one. A printer that does make copies, such as the CUPS engine, keeps its count and collation, so we don't end up multiplying copies. I always take over the reverse order and reset the printer to FirstPageFirst, so no engine can turn the pages back a second time. This sits in a small step that runs before PrintRun begins, since the settings must be final before painting starts.

To replay pages I need a way to draw any page again, in any order. Rebuilding a layout for every copy would be wasteful. Building frmPrintFlowGraph also stores what the sheet shows, so it should happen once, and sheet one's layout should be built before sheet two's. So each page becomes a callable drawing on a PrintRun. For layout pages, I build the layout, call Form_Load, capture its picture, and let the widget go. For sheet two, I capture the grids with their positions and the extent. That means copying each ReportGrid by value rather than keeping references into frmPrintCompare or the list, which live only inside the builder. I'm assuming ReportGrid copies cheaply enough, but that still needs a look.

The page order itself is a pure function, pageSequence, and I'll declare it in the header so it can be tested directly. Collated output repeats the whole document per copy (1,2,1,2). Uncollated output repeats each page in place (1,1,2,2). Reverse maps index k to pages−k. A copy count below one counts as one. A shared printPages loop walks the sequence, calls newPage before every page but the first, bails out if newPage fails as the old code did, and ends the run. When copies is 1 and order is forward, the output is the same as before.

There are edge cases. On a printer that makes its own copies, job.copies stays at 1 and collate has no effect on the sequence, which is correct. The pump curve has one page, so reversing it changes nothing, but copies still repeat it.

To test this, the fake UI's printerDialog has to set copy count, collation and page order from new fields, since it prints to a PDF with no copy support. A test then prints each document once to get reference page images, and tells pages apart by comparing pictures. It checks cases such as 2 collated reversed giving 2,1,2,1, 2 uncollated giving 1,1,2,2, 2 uncollated reversed giving 2,2,1,1, 1 copy reversed giving 2,1, and 3 pump-curve copies giving 1,1,1. No message box should appear along the way. The real dialog's comment should say these options stay enabled on purpose, and the header's overview should say they hold for both prints.